Every benchmark prepares its temporary data folder by assigning the path by hand with a trailing slash. The start sequence is getting a stricter test of whether a data folder counts as reachable. The benchmarks need one shared way to prepare a folder the program accepts, so they keep measuring real work.

Today each benchmark fixture, including the ZAVEVOZ-document benchmark with 2000 positions in this file, calls SetzeZustandZurueck and then writes its temporary folder's path plus `u'/'` into `Datenpfad`. In the start sequence, step 16 currently judges reachability by whether the program file exists in the data folder. I am replacing that with IstDatenordnerErreichbar, and step 10 will use the same test before it creates the Fiscal database. If the folder is not reachable, the start ends in keinZugriff and nothing is created. A bare temporary folder may therefore stop qualifying as a data folder.

Rather than copy the new setup into a dozen fixtures, I am adding a small bench helper that sets the path and probably also makes the folder pass the reachability test. Every fixture calls it in place of the manual assignment. The remaining state setup after it, such as ArbeitsplatzKennung, the VAT rates and the currency symbol, stays as it is. A test should pin down that a folder prepared by this helper passes IstDatenordnerErreichbar, and that `Datenpfad` still ends with a separator.